Several test sources do not match the output of the project's automatic code formatter, so a formatting check or a reformat run keeps flagging or rewriting them. This includes the selection menu test with its long SQL string concatenation and its table of menu cases. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to what any test does. That way formatting noise stops showing up next to real edits.

In the test EachSelectionCommandOfTheMenuRunsItsOperation, the SQL fixture is built by joining string literals with IsoDate(Today()) and IsoDate(Today() + 1). Its line breaks are hand-placed, not where the formatter puts them. The table of menu cases has the "Agrupamento1" entry on one line, with a lambda that builds a braced TArvoreChoice{'D', 1}. The formatter probably splits that entry into one element per line and opens up the lambda body, as it does for the similar SelectFromTree entry in the other selection test. I am running the formatter over these files and keeping its output as is. Tuning the style options, or shielding these spots with formatter-off comments, would only add exceptions. The sibling test files for the select commands and the listing get the same treatment, along with the aligned comments in TTerminalAnswers. There I also reword one comment slightly so it fits.

This is only whitespace and line breaking, plus that comment wording. The concatenated SQL must still produce the same text, with quotes and commas in the same places and the same values and dates. Each case keeps its name, lambda, expected keys and expected date. No new test is needed. Building the code and running the existing selection tests unchanged, then confirming that a second formatter pass changes nothing, is enough.